The disk-space bars in the general settings dialog and the export window dialog are each wired to their directory field by hand. Each dialog keeps its own 30-second poll interval and its own connection code, and these copies can drift apart. Each bar should follow its field the same way through one shared piece of setup.

Right now ZEVAGeneralSettingsDialog::watchDiskSpace loops over its field/bar pairs, connects each line edit's textChanged to the bar's pathChanged using old string-based SIGNAL/SLOT, and calls startPolling(DISK_POLL_SECONDS). ZEVAExportWindowDialog repeats the same two steps with its own DISK_POLL_SECONDS constant. I could keep one shared constant and leave the wiring in each dialog. But the pairing of "follow this field" with "poll on this schedule" is really the indicator's concern. So I'm giving ZEVADiskSpaceIndicator a watch(QLineEdit*) method that makes the typed, pointer-to-member connection and starts polling at a class constant POLL_SECONDS = 30. Both dialogs then reduce to one call per bar, and their local constants go away.

startPolling already does nothing while the bar is polling, so a second watch call won't stack timers. It would, however, add a second textChanged connection, which is worth keeping in mind. The header needs a QLineEdit forward declaration, and the source file needs the include. A test should check that editing the field updates the bar's path and that a single watch call leaves isPolling() true.